In purchase mode, the rules for treating a race as already bought need to change. The runs' own record of the race should count whatever its bet type. Otherwise, only the runner's journal entries for that race and its course's bet type should count. The PAT log should be used whenever the journal holds no such purchase. This prevents a race being bought twice.

The header comment on ChooseRaceTickets still describes the old rule. It says a race bought "this race day" is found from the runs' own record or its PAT line, keeps "its tickets and stake as bought", and RaceBoughtBefore speaks of the purchase "for this race day". The lookup in recordedPurchase and recordedAmounts now works per race and per bet type instead. The runs' own record in this program counts whatever its bet type. Failing that, the journal's entries for the race and its course's bet type count, or the PAT lines when the journal holds none for that race and bet type. That fallback can happen on a day whose journal holds other races. The amounts are paired with the course's tickets as the course lines give them now, so only the stake is kept as bought, not the tickets.

I am rewording both comments to match this rather than keeping the "race day" wording, which would mislead callers. RaceBoughtBefore now simply refers back to the rule above, so the two cannot drift apart. Tests should check three things. An own record with a different bet type still counts as bought. A journal that holds other purchases but none for this race and bet type falls back to the log. An uncertain purchase still stops the run.